The command-line parser quietly accepts a repeated option: with two `--interval` values the last one wins. It also accepts both `--export-png` and `--export-csv` in one run, so one of the two requested files never gets written. When a bad value is echoed back in an error message, it is pasted in raw. Newlines, escape sequences or broken UTF-8 in an argument therefore reach the terminal as they are. The parser should reject repeats and conflicting exports with a clear message. Any argument quoted in a message should come out as one visible, harmless line, with readable UTF-8 left alone.

Today `ParseCommandLine` walks the arguments and assigns each option's value as it goes. A second `--interval` just overwrites the first, and the existing test even pins this as "last wins". Both export options set `parsed.action` and `parsed.exportPath`, so the later one replaces the earlier and the user loses a file they asked for. Error messages wrap the offending text with a local `Quoted` helper that only adds single quotes around the raw bytes. A value like "sine\n\x1b[2J" would break the one-line message and could clear the screen. The existing loop already checks `find('\n') == npos` on error messages, which such input would violate.

For repeats I'll keep a set of option names already seen and fail with "option --interval given twice". That runs before the value is read, so it catches every option uniformly. Conflicting exports need a separate check, because `--export-png` then `--export-csv` are different names. I'll remember which export option came first and fail with "options --export-png and --export-csv exclude each other (one export per run)". I prefer failing over "last wins" because silently dropping a requested output is worse than asking the user to fix the command.

For quoting, `Quoted` moves out into a shared message-text helper, `QuotedForMessage`, because the window program also prints paths from the command line and the translation-file location. It should escape \n, \t and \r, the quote itself and the backslash. Other control bytes, including NUL and DEL, become \xNN. The tricky part is UTF-8. Valid multibyte text such as "Größe €" and an emoji must pass unchanged. Several byte sequences have to be escaped byte by byte as \xNN instead:
- C1 controls such as \xc2\x9b (a CSI a terminal would act on)
- stray bytes like \xff
- truncated sequences
- overlong encodings like \xc0\xaf
- surrogates (\xed\xa0\x80)
- code points above U+10FFFF (\xf4\x90\x80\x80)

So the helper needs a real decoder, not a byte-range filter.

The tests should move the "last wins" expectation into the bad-arguments table as "--interval given twice", and add a repeated `--export-csv` and the png/csv conflict. They should also check that the escaped wave value appears as 'sine\\n\\x1b[2J' in a single-line message. A dedicated test should cover the quoting rules case by case across all the UTF-8 edge cases above. Every `Quoted` call site in the parser has to switch to the new helper, and the window program's stderr messages should use it too.